Today a program started through Shell can be watched until it finishes, but it cannot be stopped. A caller that gives up waiting has no way to end it. Add a way to ask such a program to end. It must never touch a process the application did not start, including one that the system later gives the same number.

Right now QtServices::Shell launches the program detached through QProcess and hands back its process number. ProgramEnded decides from kill(pid, 0) and a zombie check on the stat line in /proc. Nothing remembers which numbers Shell handed out. That means a request to end a process can't tell our program from an unrelated one, and after our program exits the system may reuse its number for another. Ending by number alone could therefore signal a stranger. I'll record each started process's start time, the 22nd field of its stat line, in a map keyed by number. I'll also pull the stat parsing into one helper, so Shell, ProgramEnded and the new end call all read it the same way.

A number whose start time differs from the recorded one now counts as ended. Ending refuses numbers Shell never returned, including 0 and our own pid. It reports success if the program has already ended, and otherwise sends SIGTERM. The base services, the application wrapper, the window port and the scripted test double all need the same entry point. The test double also needs programs that refuse to end. The test should cover refusal for getpid() and 0, ending a real script started through Shell, and success when asked again after it has ended.